The test helper that creates a scratch folder under the system temporary folder, and removes it with its content afterwards, is defined privately inside one test support header. Other test files that need the same throwaway folder cannot reuse it without duplicating it. It should be shareable across tests.

Right now the temporary-folder class is defined in this header, next to the environment-saving helper and ReadWholeFile. It calls mkdtemp with a "marrowvane-script-XXXXXX" pattern below std::filesystem::temp_directory_path(). If mkdtemp fails it reports through ADD_FAILURE but still canonicalizes the pattern. It blocks copying, and its destructor calls remove_all with an error_code so cleanup never throws. The class is useful beyond script tests, but any other test wanting it would have to copy it, and two copies of one class name in headers included together would clash.

I'll move it into its own support header and include that here, so the existing users of Path() in this header and its includers compile unchanged. The new header needs the filesystem, mkdtemp and gtest includes the class relies on. I'll keep the behaviour identical, including the failure path, and probably keep the pattern prefix. Existing tests that create and clean up folders should keep passing as they are.